The diagnostics helper wrapped around FreeImage keeps a separate per-thread "libtiff reported an error" flag, exposed to callers as TiffFailed(). Nothing should depend on that flag any more. It should go away so that diagnostics expose only what was said, through Quiet(), Take() and WithReason(), and no stale state is left behind.

Right now onTiffError drops lines that contain "unknown tag". Any other line sets the thread_local t_tiffFailed and is then appended to t_messages. Collect() resets t_messages, t_tiffFailed and t_said, and TiffFailed() returns the flag. The header comment says the flag exists because FreeImage carries on after a strip it cannot read. I am retiring the flag. Callers can probably rely on Quiet(), or on the collected text, to judge a load. Keeping a second signal that can drift from those is just more state to reset and keep in sync.

I remove the variable, its assignment in onTiffError, its reset in Collect(), and the TiffFailed() declaration with its comment. The filtering of "unknown tag" lines and the call to append stay exactly as they are. Any remaining caller of TiffFailed() still needs a look and must move to Quiet() or Take() before this builds. A test should pin down that a libtiff error other than "unknown tag" still makes Quiet() false and shows up in Take(), and that an "unknown tag" line alone leaves the collected messages empty.